Stepping through a folder of photos is slow. Every time the selection moves to the next or previous entry in the list, the viewer reads and decodes that photo from scratch, so each step waits on disk and JPEG decoding. Neighbouring photos should already be prepared by the time the user moves to them, so browsing feels immediate. Nothing prepared for an old folder listing may be shown after the folder is read again.

Today selectEntry builds a native path from doc_.photoFolder and doc_.photoNativeName, falling back to doc_.photoPath, and calls loadPhoto synchronously on the UI thread. Nothing is kept for the entries around the current one. I want frmMain to own a PhotoPrefetcher member that prepares the neighbours of the selected row. selectEntry then asks loadForSelection(row), which can hand back an already loaded photo or load it directly. nativePathOfRow works out a row's path bytes so the prefetcher can load entries other than the selected one. wirePrefetch is called from wireCommands next to wireSaveAll. The new loadPhoto overload can decode a JPEG into a spare QImage buffer, which probably lets the prefetcher recycle its buffers instead of allocating fresh ones.

The trap is stale results. When openChosenFile reads a folder again, the rows can point at different files, so the prefetcher must be cleared before the list is refilled. A prefetched failure or an incomplete decode should reach the same notices as a direct load. Tests should check that a prefetched row gives the same picture as a direct load, and that nothing from before a reload is ever returned after it.